The Windows package's player only knows the slide records. When a show also carries music, pan-and-zoom motion for its pictures, or captions meant to lie on a dark band over the picture, the Windows build ignores all of it. It shows still pictures with the caption on a line beneath them and plays only each slide's WAV. A show should look and sound the same whichever package it is exported to. The Windows player should move pictures as asked, draw band captions over the picture's foot, and play the show's music under the slides' sounds. It should also still end when the show ends.

Today `paint` fills the screen with black. When `ShowText` is set it reserves a line at the foot with `drawCaption`, then fits the whole decoded picture into what is left with `StretchDIBits`. In `show`, the slide's sound goes to `PlaySoundW` asynchronously. `startTimer` sets one `SlideTimer` from `clock_.slideTime`. Nothing reads the show's extra data, so music, motion and band captions are dropped. The other player probably handles them already. Its `showEnd` sums the remaining slides' times, and I want the same end time here, so I am moving that loop into `PackageFiles::timeAfter` and having both players call it.

For sound, `PlaySoundW` cannot mix. A slide's WAV would cut the music off, or the music would stop the slide's sound. I will open one `waveOut` stream and have a `SoundMixer` fill a few small buffers. There will be four of them, each `Rate / 20` frames long. A 10 ms `SoundTimer` refills whichever buffer has `WHDR_DONE` set. Slide sounds that `ReadPcmWav` can read go to `mixer_->playSlide`. If no device opens, `wave_` stays null and the show is silent. In that case there is no mixer, so a slide's WAV falls back to `PlaySoundW`. The destructor must reset, unprepare and close the device, which `closeSound` does.

For motion, `StretchDIBits` can take a source rectangle, but I want a cheap blit every frame at 60 Hz. I will keep the picture in a DIB section selected into its own memory DC, made in `keepPicture` and freed in `dropPicture`. Then `StretchBlt` copies the part in view. `motionT_` comes from the steady clock over `slideMs_` and is capped at 1. A 16 ms `FrameTimer` invalidates the window. After a pause, `startTimer` sets `motionStart_` back by `motionT_ * slideMs_` so the motion carries on from where it stopped rather than restarting. `show` resets `motionT_` to 0 for each new slide. `FittedFrame` works in doubles, because the part in view is a fraction of the picture and need not have whole-pixel proportions.

For band captions, the caption is drawn after the picture, over the rectangle the picture actually took. With no picture, that rectangle is the whole screen. The font size is scaled from `CaptionBand::ReferenceHeight` to the screen height. If the wrapped text is taller than the picture or wider than the margins allow, I shrink by `ShrinkPercent` until it fits or reaches `MinPixelSize`. I darken the band by `AlphaBlend`-ing one black pixel at `BandAlpha`. GDI has no translucent fill, and this avoids building a full-size bitmap. Whenever the package carries extras, slides with `ShowText` skip the line beneath the picture entirely.

The music must not keep the show alive or run past it. Each `startTimer` clears the mixer's end and then sets it to now plus this slide's time plus `timeAfter`. It does this except when the show loops outside report mode, where the music simply keeps going. `timeAfter` clamps its start index at 0 and only checks the WAV length for slides that hold for audio. The `<mmsystem.h>` include moves to the header because `WAVEHDR` and `HWAVEOUT` are members now.

A test should export a Windows package and run it under Wine on the test X server. It should use a gradient picture whose motion goes from the centre quarter to the whole frame, a band caption, and a short WAV as music. Then it checks three things. The first frame on screen should match the centre part scaled to 1024 x 768 within a small mean difference. The caption's foot should be darkened over the picture. And the player should still reach the show's end with the music stream open.